When the console stops taking output (output paused with Ctrl+S, or a pipe whose reader has stopped), the run's ordinary log lines block and the whole run stalls behind them. Meanwhile, lines written from a signal handler bypass those buffered lines, so their order is kept only by scattered flushes. Wanted: no line of the run ever waits for the console. Lines should be held and go out in order once the console takes output again. Exit should wait for them unless a stop request has come. An ending by signal should put out whatever the console takes at once, with handler lines after the lines already held.

Right now the stop-signal code writes on two paths. `log_info` goes through stdio with `fwrite` and `fflush` on stdout, and the flush blocks for as long as the console takes nothing. The handler's `write()` goes straight to `STDOUT_FILENO` through `write_without_waiting`, which polls and writes pieces of `PIPE_BUF`, so it never waits. Because the second path skips stdio's buffer, order only holds where someone flushes first: `end_run_by` flushes stdout and stderr before the default action, and `Finishing` flushes stdout before it tells what it finishes. `add_ending_step` reports its overflow through `fputs` to stderr. The stall comes from the first path: a paused terminal freezes the run at a log line.

Making `log_info` non-blocking on its own is not enough. Handler text written directly could then overtake lines still waiting. So I want one owner of the console that queues the run's lines and keeps their order, and that a handler can append to at once, behind what it holds. `console::write_at_once` takes the place of `write_without_waiting` in the line builder and in `PendingText` for `ConsoleWait::Never`, and `console::write` replaces `write_whole` for the waiting case. Once that owner keeps the order, the `fflush` calls in `end_run_by` and `Finishing` have no job left. `console::start()` in `take` sets up the queue and a file description of the console's own for the handlers. I need that before any handler can run. Probably that description is separate so it can be made non-blocking without changing the flags of the one stdout shares. Whether that holds needs a look in the console code.

Some edge cases. A handler cannot allocate or take locks, so `write_at_once` and `end_at_once` must stay async-signal-safe. Whatever the console does not take at once is dropped, as before. Exit normally waits for the queue to drain, but once a stop request has been noted it must not. That is why `note` calls `console::stop_waiting()` first. `end_by_default_action` calls `console::end_at_once()` before restoring `SIG_DFL`, so the held lines go out as far as the console takes them. The stderr overflow message moves to `console::write_error`. Whether that waits still needs checking.

The two write loops in log collapse into one, `write_all`, with the write call passed in and `::write` as the default. A write returning 0 is treated as EAGAIN. Tests should pin three behaviours of that loop with injected calls: it keeps going through partial writes, it retries after EINTR, and it stops at a call that would wait, with errno set. Beyond the loop, tests should show that lines come out in order, and that a handler's line lands after the queued ones without blocking on a full pipe.